A database can already hold more than one live user with the same login. Looking a login up today returns a single record, so login only ever checks one of those users, and the others can never get in with their own passwords. A login longer than the user-name column should simply find nobody. Adding or renaming a user should be refused when another user already has that login, because another console may have taken the name after the dialog checked. The users-table tests need to cover all of this.

Right now TDBInterface::GetUserByName fills one THLUser. It selects rows whose UserName is exactly the given name and whose Deleted is null or not 'T', and reads the result into that one record. When no row matches, the caller's record is left as it was, and the existing tests depend on that by comparing against a default THLUser. When a legacy database holds two or more live rows with the same login, the caller gets one of them, whichever the engine hands back. The others are hidden. A login that belongs to the second user then fails against the first user's password.

My fix is to return every matching row. GetUsersByName fills a THLUserList, oldest first, by ordering on Id ascending, so the order is the same on every engine. I considered making the query stricter or picking a "best" row inside the lookup, but the data really does contain duplicates, and only the caller knows which row it needs. The login path can try each row's password. The admin core can ask "is anyone other than this Id using this login?" through a FindFirst on the list. The lookup reads into a local list and then moves it into the caller's list, so a reused list never keeps stale entries. The same-name test that looks up "hugo" twice with one list depends on that.

Edge cases: a name longer than the UserName column should match nothing, not hit the driver with an oversized parameter. So I check it against ColumnWidth("HLUsers","UserName") and skip the query, which leaves the list empty. An empty name, names that differ only in case, deleted users, and rows whose Deleted is null stay as before: the comparison is exact, deleted rows are skipped, and null-Deleted rows are found.

Callers also need to change. The login-rule fixture and the result-path fixture use the last entry, which is the newest row of that name. The admin core's AddUser and UpdateUser get a CheckLoginFree step that throws with LoginInUseText, because the dialog's own check can go stale. The header comment should describe the new contract.

In this test file I'll convert each single-record lookup into a list lookup and check the count. The null-columns test asserts exactly one row before comparing fields. The exact-lookup table gets a 101-character name expected to find nothing, which is why Case.name becomes a std::string, and the not-found cases now expect a count of zero instead of an untouched record. The password-upgrade test reuses the list for its second lookup and still checks that the stored form is now hashed and that the password is still matched case-sensitively. Elsewhere, tests should confirm that each of several users sharing a login gets in with its own password, and that only the row that matched has its plain password upgraded.